When a Nadrix unit disappears from the network, the cleanup for not-yet-described units can wrongly delete the record of a different unit that is still listed in the chooser. This happens when the two names differ only in letter case. A unit that is still listed must keep its record.

In RemoveNadrix, after deleting the chooser entry for the vanished name, I look the name up again with units.FindUidByName. If a uid comes back, I remove it, so that a unit that vanished before it was ever described stops being polled for its version. The problem is that the lookup can match a different unit whose name differs only in letter case, and that unit is still in unitCombo. Removing its record leaves the chooser pointing at a uid that no longer exists.

Changing the name matching in FindUidByName would affect its other callers, so I'd rather not do that. Instead I will only remove the record when no combo entry carries that uid as client data, which I can compare through UidData. A combo with no untyped client data lists nothing by uid. A test should cover two units whose names differ only in case, where one disappears and the other's record survives.